The per-channel playback thread keeps its own frame queue: a deque of byte records with hand-kept video and audio counts, a byte total and a pool of spare buffers. The RTMP sender repeats the same bookkeeping, with its own key-frame search and buffer reuse. The two copies can drift apart, and every drop path has to remember to update several counters by hand. Separately, an already-decoded picture from a local source reaches the video path as a frame pointer cast to raw bytes, next to a type code. I want one shared, tested queue behind both users, and a typed way to hand decoded pictures to the decoder, with playback behaviour unchanged.

Today TClientThread stores records in a deque of byte vectors. nVCount, nACount and nQueuedBytes are kept in step by PushFrame, DropHead and PlayNext. Each one classifies a record with IsAudioType, which treats any type below kFrameH264 as audio, and DropHead and PlayNext move spent buffers into a spare pool capped at kMaxSpare, which is 64. MakeRoom scans from index 1 for the next kFrameH264Key and uses 0 as its "not found" value. TRtmpSend has its own deque, its own freeBlocks pool, a FrameType helper and a loop that counts key frames to find the second one. The bookkeeping is the same, written twice.

I'll move all of this into one queue type in base. It keeps the video count, the audio count and the byte total itself, and it offers DropFront, which reports how many of each kind it dropped. It also offers FindKey with a start index and an occurrence number, returning npos when nothing is found, and a Pop that takes the caller's spent buffer back into the pool. A small helper on the client would have been the lighter fix, but it would leave the sender's copy in place. With one type the counters can't disagree with the contents. I keep FFrameLock in the callers, because IsDue, QueuedVideo and the pop in PlayNext already depend on that locking. The header comment can note that the queue's counts replace nVCount and nACount.

Some edge cases need care. Classifying records through the queue's IsVideo has to match the old below-kFrameH264 rule exactly, or markers and audio will be counted under the wrong kind. I should confirm that before relying on it. FindKey(1) has to skip the head, so a key frame sitting at index 0 never counts as the cut point, and the test moves from "greater than 0" to "not npos". DropFront must stop at an empty queue, as the old loop did. In PlayNext, Pop has to accept an empty playing buffer on the first call and give back false when the queue is empty. The spare pool must stay bounded. The limit checks now compare size_t counts with kMaxQueuedVideo and kMaxQueuedAudio, so I cast those limits to size_t.

For decoded pictures, RealPlayYUV now casts an AVFrame* to bytes and passes kFrameDecoded, and TakePicture casts it back. I'll carry it in a small TVideoInput that holds either a data pointer, size and type, or a decoded frame. TDecodeVideo gets overloads of GetFrame and GetFrame_includeClip that take the frame directly. These overloads reject anything that is not YUV420P, as the old cast branch did. TakePicture will also refuse a frame with no data[0]. A null p now returns before VideoPath. Before, it went through the preview rectangle and GetIfNeedPushYUV_EX lookups and then produced no picture. I believe skipping those lookups is harmless, but the programme side deserves a look.

The same pass drops the SwsContext out-parameter from GetIfNeedPushYUV_EX and the argument from SetClipWH. So the programme interface and the decoder have to change to match, probably with the decoder keeping its own scaler. I still need to check every implementer of that interface. TRtmpSend switches to the shared queue in the same pass. Its ClearAll counts the dropped records from what Clear returns, and ClearToSecondKey uses FindKey(0, 2).

Tests should pin down the counts and byte total after pushes, pops and partial drops, including a drop larger than the queue. They should check that FindKey skips a key frame at the head and handles the second occurrence. MakeRoom needs two cases. With a later key, it drops only up to that key. With none, it empties the queue, sets bWaitKeyFrame and counts the refused picture. Last, a decoded frame that is not YUV420P, or that has no data, must produce no output.